When a parameterized case fails in the settings tests, gtest prints the case struct as a raw byte dump, which is unreadable and does not say which case broke. Failure output should name each case by its label, so a failing row can be found at once.

The parameterized suites here (ListTidying, LineBreakCheck, and the suite over RenderCase) take plain structs as their parameter. Since nothing tells gtest how to print them, it falls back to dumping the object's bytes in failure messages. That says nothing useful, and for structs holding pointers and a Setter it is pure noise. Each struct already carries a label field, and that is what a reader wants to see.

The fix is the hook gtest looks up by argument-dependent lookup: a PrintTo overload for each case type, in the same namespace as the struct, writing only the label. I prefer this to an operator<< because it affects only test printing and does not claim the struct has a general stream form. The generated test names stay as they are. The other test files get matching overloads for their case types, and the shared header's inline one needs the ostream include. Each function should sit after its struct. There is no behavior to assert; a deliberately failing case would show the label in the output.